The record check page can query shipments from the server, but its "print waybills" command stays disabled, so nobody can print waybills for the records they find there. It should work the way waybill printing already works on the pre-input side. With one selected record, the waybill prints straight away. With several, the user is asked once to confirm a batch under the waybill template's name. With rows but no selection, the user is told nothing is selected. If no waybill template is chosen, the user is told so even when the list is empty.

Today PreInputPrinting::PlanWaybills does three things in sequence. It checks the waybill template slot and warns with TemplateKinds::MissingText when the slot is empty. It gathers ids from PrintSelection::Collect, which also handles provisional numbers and empty selections. Then it asks "共选中 %1 条记录…要批量打印[%2]面单吗?" when there is more than one id. The server list on CRecordCheckPane has plain record ids and no provisional numbers, so Collect is the wrong input for it. The single-versus-batch confirmation is still exactly what I want there.

My plan is to move the confirmation step into a private helper, askWaybillBatch, which takes the ids and the template name. PlanWaybills and a new PlanServerWaybills(recordIds, listRows) both call it. I don't want to copy the question text into the pane, because then the two pages would drift apart. The new planner checks in a fixed order. It looks at the template first, so a missing template is reported even when listRows is 0. When the list has no rows it returns empty without saying anything. When there are rows but no ids it warns with PrintSelection::NothingSelectedText. Otherwise it hands the ids to the helper. If the user declines the batch, the plan comes back empty.

On the pane side, CRecordCheckPane gets a PagePrintRunner and forwards its documentPrinted and printingEnded signals. Because the runner is held in a unique_ptr, the destructor has to move out of the header. PrintWaybills returns early while the runner is busy. A single id goes through DocumentPrinter::PrintServerWaybill, and a batch goes through PrintBatch::AddServerWaybills, whose failure message is shown as a warning. The GUI test that expected CmdPrintWaybills to be disabled on the record-check page now has to expect it enabled.

The unit tests should pin down each case. An empty list with 0 rows shows no prompt. Rows with no selection show the nothing-selected text. One id returns batch false with no question asked. Three ids with a declined answer return empty and show title "确认提示" with the exact question under "[默认面单]". Two ids with an accepted answer return batch true. With a broken template setup, PlanServerWaybills({}, 0) still shows the missing-template text, and it is the only prompt shown.